When a source file is replaced by a shorter one while it is being converted, verification reopens the path and decodes whatever file is there now. It then measures the finished MP3 against the wrong file, reports "Verification failed", deletes a good output and exits with code 1. Verification should check each output's length against the audio the conversion actually read. A correct conversion should then be reported as converted and verified, with the source frame count it really had, even if the path changed in the meantime.

Right now VerifyConversion works out the source's length by decoding the source path a second time. The VerifyRanges test that swaps the source mid-conversion confirms this. The conversion reads kFrames from the file it opened, but verification later finds only kFrames - 600 at the path. The MP3 decodes to kFrames + 1152, which is LAME's padding at 22050 Hz, and that is too long for the shorter file. So the run ends with status "failed", verified false, exit code 1 and an empty output folder. The output was never wrong. Only the reference was.

The conversion already knows how many frames it read, so I'll pass its report into VerifyConversion as an optional pointer. When there is a report, the length check uses its frame count. When there is none, verification falls back to decoding the source again. Taking a hash of the path or re-statting it would only detect the swap, not recover the right number. The frame count from the report is exactly what the encoder saw. The length rule itself stays with AllowedFrames, and I'm renaming its LAME-specific flag to encoderTag so the per-format rules can live alongside the format definitions. Formats that keep the samples exactly, meaning WAV without gain, still have to decode the source again to compare every sample. That path still reads from the path name, so it needs a look separately.

I'll rename the test and flip its expectations. It should now expect exit code 0, status_code "converted", verified true, frames_source equal to kFrames and frames_output equal to kFrames + 1152, with two JSON lines printed. The "Verification failed" note and the empty-folder check no longer apply.